The run-time error messages (overflow, subscript out of range, the floating-point faults) are plain English strings passed straight to the error. They cannot be translated when a user chooses another language, unlike the captions and script messages that are being prepared for translation. They should be marked so a chosen language can supply its own wording.

Right now raiseOverflow, raiseSubscript and raiseFloat each throw RunTimeError with a literal message. raiseFloat picks "Floating-point overflow" by default, "Invalid floating-point operation" for InvalidOperation and "Division by zero" for DivisionByZero. Because the text is a finished string, nothing can look it up in a translation catalogue. The input errors are moving to an ErrorWording that carries a pattern with %1 and %2 plus its arguments, so translation can happen when the message is shown. I want these errors to use the same shape, with the argument slots left empty. That is more consistent than translating here at throw time.

I'll wrap each literal in KESTREL_TEXT under the "errors" context. Then I'll add a small [[noreturn]] helper in an anonymous namespace that builds ErrorWording{message, {}, {}} and throws. The three raisers shrink to one call each, and the fault branches in raiseFloat stay as they are. Since the helper is noreturn, the compiler won't warn about missing returns. Tests should check that the kind is unchanged and that the shown wording still matches the English text when no language is chosen. Each FloatFault case should map to its own message.